Streamed file creation only refuses a candidate name that is empty or contains a forward slash. A name with a backslash, a drive colon, or "." / ".." can reach another directory. Creation should accept only bare names, so files are made inside the requested DOS directory and nowhere else.

Today the loop in create_file_streamed pulls each candidate from next_name and raises bad_file_name only when the name is empty or contains '/'. Everything else goes to host_path(dos_directory + *name). In DOS terms, the backslash is the real separator and a colon marks a drive. So "SUB\x.pkt" and "C:x.pkt" pass the check, and so does "..". Each of these names a file outside the directory the caller gave. The fix is to widen the same guard rather than canonicalise the joined path and compare prefixes afterwards. A plain name check is simpler, it runs before any host lookup, and it matches what the comment should say: a bare name, nothing that reaches another directory. So I also reject "." and "..", and any of '/', '\\' or ':'.

In the existing test, each of "SUB\\x.pkt", "../x.pkt", "C:x.pkt" and ".." should fail with bad_file_name, and the directory listing afterwards should be unchanged. That confirms no stray file appears at the root.